The signing API exports a form_urlencode function that only forwards to the shared form-urlencoded encoder in util. Drop this duplicate public entry point so that callers and tests use the single util encoder. The encoded output must stay the same.

Today the signing header declares form_urlencode and documents its rule: letters, digits and "*-._" stay as they are, a space becomes "+", and every other byte becomes "%" plus two upper-case hex digits. Its body is just a call to util::form_urlencoded_encode. build_signed_request uses it to encode each query key and value, and the FormUrlencode test calls it. The wrapper adds nothing. It makes the signing module look as if it owns an encoder. Keeping it would also mean keeping two names for the same rule in sync. I could leave it as a deprecated alias, but it is trivial and only used internally, so removing it is cleaner. Any other callers across the project still need a look before I delete it.

I'll delete the declaration, its comment and the definition. In build_signed_request I'll call util::form_urlencoded_encode directly. The signing test then has to include util/url.h and call the util function itself. Its cases stay as they are, and they pin down the exact behaviour. "a b&c=d" must become "a+b%26c%3Dd". "AZaz09*-._" must pass through unchanged. "~+/?%ü" must encode byte-wise as "%7E%2B%2F%3F%25%C3%BC", which covers tilde, plus, multi-byte UTF-8 and upper-case hex. The empty string must stay empty. Because build_signed_request now calls the same util function the wrapper forwarded to, signed query strings come out identical.